The list-file line counter opens its file as an ordinary stream. That descriptor is inherited by any helper process started while the count runs. It should be opened close-on-exec, like every other file the program opens, so no child keeps a stray handle. The count it returns, and its result of 0 on failure, must stay the same.

Today `countListLines` reads the file through a `std::ifstream` in 64 KiB blocks and counts '\n' bytes. It returns 0 when the file cannot be opened or the stream goes bad, and otherwise returns the newline count plus one. An ifstream gives me no way to ask for O_CLOEXEC. A helper launched from another thread in the middle of the count would inherit the descriptor. So I switch to a plain `::open` with O_RDONLY | O_CLOEXEC | O_NOCTTY and a `::read` loop, the same pattern `readSmallFile` in the cpu-count code moves to at the same time. Once nothing here uses `<fstream>`, that include goes away and `<cerrno>` comes in.

The loop retries on EINTR. On any other read error it closes the descriptor and returns 0, matching the old `bad()` result. It stops on a 0-byte read. `std::count` over the bytes read replaces the hand-written loop. Every exit path has to close the descriptor. Tests should pin down these cases:
- a missing file gives 0
- an empty file gives 1
- a file ending in a newline counts that newline
- a file larger than one block is counted across the block boundary